Checking a large SFV set is slower than it needs to be. For every entry, the window rewrites the status line, the list item, the scroll position and the "Results" caption, even when nothing is painted before the next file starts. With many small files that UI work costs more than reading the files. Separately, if an SFV path given with /C, or the SFV read again before unrarring, turns out to be a FIFO rather than a regular file, the window blocks for good. Checks should spend their time on reading, and a non-regular SFV path should fail cleanly with "Cannot open file".

Today ValidateSfv opens the SFV with QFile and calls readAll(). If the path names a FIFO, that read waits for a writer that may never come, and the GUI thread freezes. UnrarAfterCheck opens SfvPath the same way to collect entry names, so it can hang for the same reason. The CRC engine is already moving to a reader that opens regular files only. It makes sense to use the same helper from SequentialFile here: read the bytes with ReadRegularFile. A nonzero return goes to the existing "Cannot open file" exception in ValidateSfv, and in UnrarAfterCheck it just leaves the name list empty, as a failed open did before. Sharing one rule for what counts as readable keeps the engine and the form consistent, which a separate stat check in each place would not.

The bigger cost is in the hooks passed to CheckSfvEntries. OnChecking sets TallyraStatus text, rewrites the list item to "Checking" and calls ScrollListTop on every entry. OnVerdict sets GroupBox1's title for every passed or failed entry. None of this reaches the screen until events are processed, and the engine only pumps messages through a throttle. So for a set of thousands of small files, most of these widget updates are overwritten before anyone sees them.

My plan is to record the intended view state in a small pending struct, pendingCheckView_. It holds the entries pointer, the index being checked, whether that item already shows its verdict, the checked count and total, and the visible rows. The hooks only update these fields. A member PumpMessages first applies the pending state with ShowPendingCheckView and then calls QCoreApplication::processEvents, and hooks.PumpMessages calls that member. This is lighter than throttling each hook separately by time, because the engine's pump throttle already decides how often the screen can change. I tie the updates to it instead of adding a second clock.

OnVerdict still writes the verdict into the list item immediately. Verdicts are the lasting result, so dropping one is not acceptable. It sets CheckingShown so that a later flush does not overwrite the verdict with "Checking". Once applied, the pending state resets to no current entry and no checked count, so the caption and status are not reapplied when nothing changed. Since the struct holds a pointer to the local entries vector, after CheckSfvEntries returns I flush once more and then clear pendingCheckView_ to its defaults. The final flush also makes sure the caption shows the last counts before the result handling runs. Entries is null outside a check, so a stray call does nothing.

Edge cases. An empty check leaves Checking at -1 and Checked at 0, so nothing is written. The last entry may be checked without any pump afterwards, which the final flush covers. The list index comes from the same i the engine passes to the hooks, so ListBox1->item(pending.Checking) refers to the same row as before. The struct and the two methods need declaring in the header, and the header needs SfvFile.h for TSfvEntry.

Tests should cover three things. A FIFO passed as the SFV path returns false with the open error instead of blocking. After a full check, the caption reads "Checked N of M" and every item shows its verdict, never "Checking". Halting mid-set leaves the status and the current item consistent with the last entry that was begun.